The platform layer exports two wrappers that nothing uses anymore: single-folder creation and flushing a file to disk. Each has a Windows and a POSIX version plus its own tests, so they cost upkeep for no gain. Retire them and keep the remaining platform API working unchanged.

In this POSIX file, CreateOneFolder resolves the Windows path with FinalLink::Keep. It fails with the walk's problem when no host path results, and with NotFound when the target is missing behind a link. Otherwise it calls mkdir and maps errno. The Windows twin is a plain CreateDirectoryW call. The header documents it as "Creates one folder; its parent must exist". FlushFileToDisk, which checks a fault hook and then calls fsync, sits beside it in the file code. Callers only need CreateFolderTree, so I drop both functions on both platforms together with their header declarations. I am not keeping them as thin wrappers. I should still search the project for stray callers.

The listing test calls CreateOneFolder to make C:\Logs and checks the AlreadyExists and NotFound cases. I switch that first step to CreateFolderTree so the folder still exists before the deeper tree steps. The two failure checks were specific to single-folder creation, so they go. The later CreateFolderTree assertions stay as they are. I also need to look for any flush fault test that now targets nothing.